Connect Letters handles a text with no letters badly: it searches for a joining Kern anyway and probably reports a misleading "no Kern joins the letters" style message. With nothing to join, it should say plainly "There are no letters to join." and leave the Kern bar unchanged.

Today `ConnectLetters` always runs `LargestJoiningKern`, even when the pattern has no letters. With an empty text the search probably finds no Kern. `ConnectLetters1Click` then falls into the `!connection.kern` branch and builds its message from `LettersApartText`, which describes letters staying apart that do not exist. The runner's `Connected` would likewise record a connect problem for a text that simply has nothing to join.

I want `TConnection` to carry an explicit flag for this case rather than inferring it from an empty `apart` list, which could be ambiguous next to `wordsMeeting`. Letter presence does not depend on the Kern, so one look at `Kern.Max` is enough to decide, and the function can return early. `LettersApartText` returns an empty string for that case, so the runner writes the text as it is with no problem. The form shows its own fixed message instead.

The existing test should go on to clear `Edit1` and trigger the action again. It should expect a second message with exactly "There are no letters to join." and `ScrollBar7` still at 0.